The fuzz harness makes a fresh random scratch folder on every run, and the targets read the real clock. So the paths and dates the code under test sees differ between runs, and so do coverage and behaviour. Replaying an input or comparing coverage across runs is then unreliable. Give a way to ask for a fixed run, chosen by the user through an environment variable that names the scratch folder, so that paths and the current moment are the same every time. The default random behaviour should stay as it is.

Right now setUp builds a static QTemporaryDir under the temp path with a random XXXXXX suffix. It keeps a pointer to it in g_scratch, and ScratchDir() reads the path back from that pointer. Every directory the targets use comes from ScratchDir(): the home, config and xdg folders and the KESTOVA_HOME setting. So each run has different absolute paths baked into whatever the targets write and parse. Path lengths and contents change which branches run. Dates come from the live clock, so any date that is written and read back also varies.

I'll read KESTOVA_FUZZ_SCRATCH once. When it is set, I'll wipe that folder with removeRecursively, remake it with mkpath, and fail loudly if either step goes wrong, since a stale folder would leak state between runs. ScratchDir() then needs to hand back either path, so I'll store a plain QString, g_scratchPath, with the trailing slash instead of the QTemporaryDir pointer. I'll use absolutePath so a relative value still gives stable absolute paths. The temporary dir is still made either way, which is harmless and keeps the default path unchanged. For time, a fixed run calls SetClock with a constant TDateTime, 46000.5. That needs the DateTime header. It goes after TZ is set to UTC and before ResetAppDir.

Fixed runs push more inputs through save-and-reload paths. One round trip that needs care is own-file text that begins with U+FEFF: the reader skips one leading mark, so EncodeOwnFile has to prepend a mark of its own when the text starts with one. A codec test should pin that down: a text beginning with U+FEFF, one of two marks, plain text, and an empty string must each decode back unchanged.